When FoxPro's EMPTY is translated to PostgreSQL, EMPTY of a text function such as SUBSTR, UPPER or ALLTRIM of an outer-join field is true when that field is NULL. FoxPro's EMPTY(.NULL.) is false, so rows are wrongly selected. The translated test should treat NULL text as not empty, as FoxPro does.

In the PostgreSQL column, EMPTY goes through a general test that counts NULL as empty, because a date stored as NULL there has to read as the empty date. A text function of a NULL text also gives NULL, for example a field on the outer side of an outer join where no row was found, and that NULL then counts as empty. To tell these calls apart I plan to give each text-of-text function a new fact bit, gives_text, in the fact table. That covers SUBSTR, LEFT, RIGHT, UPPER, LOWER, PROPER, the TRIM family and the PAD family. Scan::empty_text then checks the bit with facts_at on the argument's leading name.

It also has to confirm that the argument is exactly one call, with its closing parenthesis ending the argument. Only then does it use the blank-text form. A single name gets the separate fn.empty_name form. A variable that is turned into a parameter keeps the general test. I prefer a per-function flag to guessing the argument's type, because these functions clearly return text. Tests should check that EMPTY(SUBSTR(p.code, 3, 5)) produces COALESCE(RTRIM(...) = '', FALSE) on PostgreSQL. They should also check that other dialects stay unchanged, and that a call not in the list, or a call followed by more expression, does not take this path.